Importing a meter data file is slow on large files. Every step of the import does more work than it has to. The whole file is decoded from CP1251 into one string and then split into copied lines. Every line is searched for the section marker texts. Each row gets a string key built for it to spot a date (or date and hour) that appears twice. Rows then go through a temporary table before they are merged into the meter's archive. I want the import of a large data file to run noticeably faster, with the same rows, skips and messages as today.

Today `ImportDataFile` reads the whole file. It decodes it with `cp1251::decode` and splits it into a `QStringList` through `splitLines`. It hands that list to `readHeader` and `walkSections`. In the walk, every line is checked with `contains` for "sut. archiv" or "chas. archiv", sometimes twice: once in the main loop and once through `isSectionMarker` when a group collects its record lines. Each parsed row gets a key from `rowKey`, which builds a fresh QString out of the type, the ISO date and the hour, and that key goes into a `QHash<QString, qsizetype>`. Rows are copied into `out.rows`. After the walk, `FillTmp` writes them into a temporary table, `MergeTmpIntoArchive` merges that table into the archive, and the table is dropped.

The plan is to stop decoding the file up front. A `FileLines` object is built from the raw bytes and hands out a decoded line when asked for it. Because `at` probably returns a fresh QString now, not a reference into a list, I take each line by value in the loop and in `group`. In `group` I also read each line once, rather than calling `lines.at` twice for the check and the append. The header only needs the lines before `kFirstSectionLine`, so `readHeader` gets `lines.first(kFirstSectionLine)`. I still need to check that `first` exists with that meaning on `FileLines`, and whether `readHeader` still takes a `QStringList` or takes something else.

For the markers, both texts contain a full stop, and record and hour lines normally do not. So `holdsMarker` checks for '.' with a single-character `contains` before it runs the substring search. The result is the same, because any line that contains a marker also contains a point. Only the cost changes. Date lines may contain points too; they then just pay for the full search, which is still correct.

The row key becomes a small struct holding the Julian day, whether the row is hourly, and the hour (0 for daily rows), with a `qHash` built by `qHashMulti`. That keeps the rule that a daily row is one per date and an hourly row one per date and hour, without building a string per row. One difference needs thought: the old key used `thour.toString()`, and the new one uses `toInt()`. Two hour texts that differ but convert to the same int, or a text that fails to convert and becomes 0, would now collide where they did not before. That should be harmless if the parser normalises the hour, but I should confirm it. The hash table is reserved to the row capacity. Parsed rows are moved into `out.rows` instead of copied, which is why `r` is no longer const.

For the database step, `MergeRowsIntoArchive` takes the rows, the table definition, the serial number and today's date. It replaces `FillTmp`, `MergeTmpIntoArchive` and the drop of `kTmp`. The temporary table was only ever filled to be merged, so going straight from memory saves a full write and read. It is still called only when there are rows, and still inside the transaction. Around it, the database layer gains a direct sqlite statement, and the record parser avoids building texts for hex fields and date lines except on failure. The cp1251 include moves out of this file.

Tests should check several things. A file with repeated dates and repeated date-and-hour pairs keeps the later group in the earlier group's place. Daily and hourly rows with the same date stay apart. Marker lines are still recognised and plain lines are not. The header still parses from the first lines. A group cut off at the end of the file is still skipped. The archive rows after a merge match what the old temporary-table route produced, including when the file holds no rows.